Pages that only need to send the user elsewhere, such as opening a channel's editor, showing the player or switching banks, currently pull in the whole main-frame header. They should be able to depend on just those navigation calls, so the frame's internals stay out of their reach.

Today the main-frame header declares everything together. It has the start-page and current_page plumbing, delivery to the page on screen, and set_link_indicator. It also declares the calls a page uses to move the user on: open_editor, close_editor, show_player, current_bank and set_current_bank. A page that wants one of these has to include the frame header, so it sees the frame's own functions as well. I want a small header with only those five declarations. It should depend on param_id.h for ChannelType and on cstdint, and a page should include nothing from the frame but it and page.h.

The main-frame header will include the new header. That keeps every existing caller compiling without edits, and it avoids splitting the declarations across two places with possible conflicts. The signatures must stay exactly the same, because the definitions do not move. Afterwards the page sources that include the frame header only for navigation should probably switch to the narrow header; each one still needs a look. The build is the real check: every caller should still resolve these functions.